When a plugin requests a stream, or the browser opens one unsolicited, with an internal buffer size of 0, the stream gets a zero-byte buffer and can never accept any data. A size of 0 should mean "use the default block size", which is how the download helper already treats it. Streams should deliver their body normally no matter what buffer size the request leaves unset.

Right now `_createStream` and `_createUnsolicitedStream` both pass `request.internalBufferSize` straight into the `NpapiStream` constructor. A request that leaves the size at 0 therefore builds a stream that reports room for 0 bytes per delivery. That stream never takes anything and stalls. The download helper already reads 0 as "default block", so the NPAPI host disagrees with the rest of the stream code on what a zero size means. I want one rule applied at the point where the host builds the stream. My plan is a small helper in the anonymous namespace that returns `internalBufferSize` when it is non-zero and `BrowserStreamRequest::kDefaultBufferSize` otherwise, and both creation paths use it. I am mapping the value here rather than inside `NpapiStream`, so the stream keeps its plain meaning: the size it is given is the size it uses. Mapping it in `BrowserStreamRequest` itself would also change what other hosts see, and that needs a look before I touch it.

The edge cases are a zero size on both the solicited path and the unsolicited path. I should also check that an explicit non-zero size still passes through unchanged. For tests, I would use the fake browser's stream support, probably its `deliver`, which calls NPP_WriteReady and NPP_Write in a loop. The test should show that a stream requested with size 0 takes the whole body over a non-zero number of writes. It should do this for both a requested stream and one the browser opens unasked, with the result read back through the test plugin's stream journal.